The sources do not follow one layout. Each file orders its includes its own way, and some lines run well past the column limit that the rest of the code keeps. The files should follow one consistent format so that reviews show real changes and not layout noise.

This test file, which checks FrameTimer on the real performance counter, puts the project headers app/FrameTimer.h and platform/Win32.h first, then gtest, then chrono and thread. The EXPECT_EQ on secondsPerTick also runs past the line limit. Other files have the same drift: includes in mixed order, long casts in FrameTimer::Tick and StopwatchSeconds, and trailing comments aligned with different amounts of space. I am applying one ordering to all of them: standard headers first, then gtest and other third-party headers, then project headers. I also wrap anything over the limit and use two spaces before trailing comments.

Nothing in behaviour should change, only whitespace and include order. The one risk is in the Wine end-to-end test, where a comment says GoogleTest must come before Xlib because of Xlib's None macro. That file keeps gtest ahead of the X11 headers, so the rule still holds. The existing tests passing unchanged is the check that nothing broke.